Message boxes are driven by bare integer codes: style 1 to 4, buttons 0 to 2, and an answer of 1 or 2. The meanings live only in comments that are repeated in several headers, and nothing stops a caller from passing an invalid number. The message box API, the link view's message hook and the tests should take named, typed style, button and answer values so that mistakes are caught at compile time.

Right now `frmMsgBox::load`, `ShowMessage` and `LinkView::showMessage` all take plain `int` codes, and `finish` takes an `int` result. Each header restates the mapping in a comment. `messageColour` switches on 1 to 4 and has a black default for anything else. `shell::msgBoxButtons` has to handle unknown button codes by showing no button and keeping the previous bottom, which is why it takes `previousButtonBottom` as an argument. I'll make shared enums for style, buttons and answer in a small shell header, include it from the dialog header and from `LinkView`, and change the signatures to use them. Typed enums remove the impossible cases. With them, `msgBoxButtons` can drop its second parameter, and `defaultButton` can be an answer value rather than 0/1/2. The image lookup still takes an int, so I'll cast the style there. That probably depends on the enum values matching the old codes, which I need to check.

The layout helpers are used only by the dialog and its tests, so I'm moving them out of shell into ui. The includes and `shell::` qualifiers in the dialog source and in the tests need updating, and so does every implementer and caller of `showMessage`. The tests should pin down that the Ok, Cancel and OkCancel layouts keep the same heights and positions. They should also check that Cancel-only makes Cancel the default, and that `ShowMessage` returns `MsgAnswer::Ok` on Enter and Cancel when the cancel button is clicked.